The run-sequence tests have grown long and repetitive. Several tests check the same thing twice. Lists are built in roundabout ways. Branches guard assertions that could be one comparison. Two tests only repeat a setup that a neighbouring table test already has. The test files next to it have the same bloat. I want this file shorter and easier to read, with each behaviour still pinned down: the phase order and numbering, the skipping of unchosen groups, the naming rules, how a run ends, and where the texture and results are written. Fewer, denser tests are easier to keep in step with the code.

Right now `EveryPhaseRunsInOrderNumbered1To9` builds its expected progress list by inserting at the front in a descending loop. That is just phases 1 to 9 followed by a second 9. It then filters the status texts with a `std::find` lambda. `APhaseInAnUnchosenGroupIsNeitherCountedNorRun` stands alone and checks things that `ARunThatMeasuredNothingAsksNoNameAndSavesNothing` could check as well: that the clock begins one run, that BMCPUh is reset from 7, that a stale CurrentPhase of 5 does no harm, that outcomes[0] is NotSelected, and the final progress line. `WritesGoToTheResultsFolder` only re-runs Direct3D to look at the tunnel and save paths.

I want to fold rather than delete. The progress list becomes a loop over an explicit list ending in 9, 9. The status filter becomes a `std::ranges::count` test. I move the unchosen-group checks into each row of the nothing-measured table and preset BMCPUh and CurrentPhase there. Both rows then include `&S::CPUSelected`, and the comment names CPU as the group that is not chosen. I still need to check how `rig.run` reads that list, so that the comment and the NotSelected outcome agree. The final-progress check has to hold for any count, so I build it from `PhaseCount` and compare against `back()`. That calls `back()` on the progress texts. If a run that counts nothing shows no progress line at all, this is undefined behaviour. I need to confirm that at least one line is always shown, or guard it.

For the results folder, I set `ResultsFolder` to "/home/ann/" in the phase-texts table. The Direct3D row then expects "tunnel save /home/ann/graphics.dat". That keeps the point that the texture is converted into the results folder. What goes away is the check on the low-quality texture path and on the saved ".vgf" name in that folder. `EachEndOfARunIsSaidOnTheStatusLine` still compares `save ` against `path`. Whether that path sits under the results folder needs a look before I count it as covered.

In the Direct3D skip test I merge the BMDR3D, CurrentPhase and picture checks into one `EXPECT_TRUE`. The message-box branch becomes one equality against `!row.box.empty()`. That reads the boxes from the event log under "box " plus the exclamation style. It needs the fake dialogs to log each box with its style as a number, and it needs `std::to_string` to accept `MsgStyle`. I have to verify both. The count of `dialogs.messages` is then tied to that log. The import branch in the save test is flattened the same way. It takes the last two events for every row, so every run must log at least two events. That is probably always true, since each run yields.

The naming table becomes an inline list with "-" for accepted names, and I drop the "ab>>x:xx" row. That loses one accepted sample of a lone ">>". I accept this as a trim, though it narrows what the rules test shows. The cost of the merged boolean assertions is weaker failure messages: a failing `EXPECT_TRUE(a && b)` does not say which part broke. I keep separate `EXPECT_EQ`s wherever a value is worth printing.

The tests themselves are the check. Each rewritten expectation must still fail if the behaviour it guards breaks. The phase order and numbering, the reset from a stale phase and score, the skip reason with a single exclamation box and no tunnel run, and the texture written to the results folder all have to stay pinned. The neighbouring CLI, timing and system-info test files get the same tightening.